The network list reader for class extracts, NetzListeLesen, carries its own character-by-character parser for comma- and newline-separated entries with quoted fields. That parser duplicates the list parsing used elsewhere in the records code, and the two can drift apart. The network list should be read with the same rules as the other list files. Empty entries should still be dropped and each entry trimmed.

Today NetzListeLesen decodes the bytes as CP1252 and then walks the text itself. Commas, CR and LF end an entry. A double quote toggles a quoted mode in which commas are kept and CR/LF are dropped. Leading spaces before an entry starts are skipped. The ende lambda appends the trimmed entry if it is not empty. It is a small hand-written tokenizer, and the records module already has a list reader, ListenLeser, that is probably meant for exactly this format. Keeping a second parser means quoting or encoding quirks get fixed in one place and not the other.

I'll build a ListenLeser from the raw bytes and loop on leser.element(eintrag), keeping the trimmed-and-nonempty filter. The CodePage include then goes away and ListenLeser.h comes in. I still need to check that ListenLeser does the CP1252 decoding itself and whether it treats CR/LF as separators, because the old loop did. I also need to check how it handles quotes that are never closed. A test should pin down several cases: plain comma lists, one entry per line with CRLF, quoted entries containing commas, blank lines and trailing separators producing no empty entries, and non-ASCII CP1252 characters surviving.